The texts test checks captions, hints and dialog messages against strings written out in the test, but it misses two things a user sees in the main window. The first is the main window's title bar. On a real desktop it shows the program's display name after the caption, while the test only sees the bare caption. The second is the hover hints on the daily SMS and voice-call counters. The test should check the main window title exactly as a user reads it, "MX-4 Konfig v 1.02", and both counter hints. A change to any of these texts should then fail the test.

Today `shownText` returns `windowTitle()` for any top-level widget. That is only what the program sets as the caption. Once an application display name is set, a real window manager's title bar shows the caption followed by that display name. The test runs on the offscreen platform, which never adds it. The test also never sets the application up the way the program does, so no display name is set anyway. I want the test to first run the same application setup the program uses, pulled in from `app/AppStyle.h`, in `initTestCase`. Then the titles are built from the same application state the user has. For windows, I rebuild the title-bar text myself: the caption, a " — " separator, then `QGuiApplication::applicationDisplayName()`.

There are two guards. First, if the display name still equals `QCoreApplication::applicationName()`, no display name has really been set and the title bar shows just the caption, so I leave it alone. Second, if the caption already ends with the display name, I don't append it a second time. This matches Qt's own behaviour closely enough for these windows. I could instead hard-code the full title in the window itself, but that would change what the program shows, and the point is to test what it already shows. The separator I use is probably the one common platforms use. It is worth checking that the expected "MX-4 Konfig v 1.02" really comes out of caption plus display name, and not from the caption alone.

New rows then pin down three texts. The first is the `TMain` title. The other two are the hint (`H`) texts on `TMain/LabelSMS` and `TMain/LabelVoice`, which are separate from the "0 z" captions already checked on the lone config area. Each is written out in full, Polish letters included, so that any change of a single character is caught.